The startup benchmark's "start to first notice" figure cannot be trusted. It counts the notice as there once a window holding the message control turns visible, or once any alert exists. That is not the moment the user can read it, which is when it is painted. Under Wine, starts also come out about 50 ms apart at random, depending on whether the previous process has finished winding down, so the medians are a lottery. The figure should mean "painted on screen" and be steady from run to run. It should be possible to run just `handover` or just `notice`, and to print every pair with KV_BENCH_SAMPLES=1.

Today `NoticeOnce` polls `MessageShown`. That function enumerates top-level windows of the process and accepts any visible one that has the message control as a direct child. It also accepts any alert that `KvProbe::ReadAlerts` reports, and it does not check painting at all. An alert counts even if its pop-up has not drawn yet, or is still waiting on activation. The clock starts with `NowMs()` in the caller, before `Start` builds the path and command line, and back-to-back starts run with nothing between them apart from the other measurement. The hand-over loop runs 25 pairs and the notice loop 15, and `wmain` always runs both.

There are two problems. The first is the definition of "shown". I want it to be the first painted frame: a visible top-level window of the process whose message control is visible, either directly in the window for the bare dialog or in a child dialog for an alert. Both the window and the control's parent must have no pending update region. `GetUpdateRect(window, nullptr, FALSE)` returning false is the cheapest test for that from outside the process, and it matches what the alert tests elsewhere now assert. The second problem is noise. A process started while Wine is still tearing down the previous one lands randomly at one of two times, 20 or 75 ms for the same program. That is worse than any effect I am trying to see. So `Start` should sleep a fixed settle time, 300 ms, and pump this process's messages, because the hidden keep-desktop window must not starve. Only then does it take the start time, right before `CreateProcessW`, returning it through an out parameter. Measuring inside `Start` keeps the settle delay out of the figure. It also means `Pump` must be defined above `Start`.

I could also gate on system idle or on CPU load, but a fixed settle time is simple, deterministic and costs only run time. I will raise `kNoticePairs` to 25 to match the hand-over count, since the figure now has tighter spread worth resolving.

For diagnosis I also want to know when any window of the process first became visible. The gap between visible and painted is exactly what the alert changes target: moving focus out of WM_INITDIALOG, and `UpdateWindow` in `CreateCommon`. So `Notice` gets a `visibleMs`, recorded once inside the polling loop, and it stays 0 if the painted check wins on the first poll. The search callbacks return `!found` so the enumeration stops early. The alert's dialog is found by walking the top-level window's children with `FindWindowExW` and asking each for the message control. `GetParent(message)` then gives the window whose paint state matters.

The bare program keeps its own class name lookup through the `mainWindow` callback, and that path stays as it is. The sample printing is behind an environment variable so that normal runs keep just the table. Argument selection is by exact name match through `wcscmp`, with no arguments meaning everything, and that needs `<cwchar>`. When a figure is not chosen, its vectors stay empty, so `Report` must return early on an empty notifier list rather than print a meaningless median. The figure's label changes to "start to first notice painted" so old and new numbers are not confused.

This is a benchmark, not a test, so nothing here is asserted. The guarantees it relies on are pinned by tests elsewhere: the alert is painted before its creation returns, both with and without the slide animation, and the main window's notice is painted before the tray's image list is made.